The labelset and vectorize tests each carry their own copy of the same routine: apply a network to an input from one side, split the output into lines, and sort them. The duplication should go. Both tests, and any later test that needs to compare apply results without depending on the order in which a network's representation finds them, should use one shared helper in the common test library.

Today `results_of` in the labelset test and `results` in the vectorize test repeat the same steps. Each calls `init_apply` for the side, calls `apply_to_string`, treats a null output as empty text, splits it on newlines with `getline`, calls `free_applyer`, and sorts the lines. The only difference is what happens next: the labelset test joins the lines with "|", and the vectorize test returns the vector. Sorting is there because vectorized or otherwise different representations may yield the same results in another order. I'll move the common part into the kora_test library, next to `seeds`, as a function that returns the sorted vector. That is the less specific of the two shapes, so each caller keeps its own presentation.

The argument order is worth a look. The vectorize test takes (net, input, side) and the labelset test takes (net, side, input). I'll follow the labelset order and document that side 0 is upper and 1 is lower. The helper also needs `<algorithm>` and `<sstream>`. The null-output case must still give an empty vector. The existing tests should pass unchanged.